The make-posdb tool can build a demo POS database only in SQLite or PostgreSQL. People who run the POS against MySQL or MariaDB have no way to generate a test database of any size for their server. The tool should also accept a MySQL/MariaDB target, given as a connection string of the same kind as for PostgreSQL. Like the PostgreSQL path, it should refuse a database that already holds the tables. The usage text should explain the form of the connection string.

Right now makePosDb takes exactly one target. It checks this with `sqlite.isEmpty() == postgres.isEmpty()`. Then it calls makeSqlite when a file is given and makePostgres otherwise. That equality test only works for two choices. With a third option I need to count how many targets are set and require exactly one. Otherwise someone could pass --mysql together with --postgres and have one of them quietly ignored. The dispatch also has to change: the bare else that means "PostgreSQL" becomes an explicit check for postgres, and the final else goes to the new MySQL maker. The usage line lists the new option and spells out the CONNINFO form ("host=H port=P dbname=D user=U password=W"), since users have to type it by hand.

The real work sits in the maker. It needs a MySQL dialect with its own rules: DATETIME instead of TIMESTAMP, because TIMESTAMP on MySQL ends in 2038 and updates itself; LONGBLOB for blobs; DOUBLE for floats; and ANALYZE TABLE instead of ANALYZE. It also needs a makeMySql entry point that shares the conninfo parsing with makePostgres rather than copying it. The --replace flag stays SQLite-only. A test should run the command against a MariaDB test database that already has the tables and expect DatabaseError. It should then drop the four tables, run it again and expect 0. Finally it should open the result through PosMasterData and look up item 30 by PLU code, checking that its barcode matches.